Results computed in the construction program's older form do not match what that program produced. Directions between points come out differently when the coordinate increments are tiny or zero: both zero gives 90 degrees here but 270 there. Angle texts are also read differently from how that program splits them into integer degrees, minutes and seconds. Callers that work in that form need a direction and an angle reading that reproduce the program's numbers exactly, without changing the main form's behaviour.

Today DirAngle(dX, dY) has one behaviour, and StrToAngle only knows the DmsWhole, DmsFraction and DmFraction readings. The construction program is different in three ways. It holds its values as 6-byte reals. It treats any magnitude below 0.000001 as zero. When dX is in that band it starts from 90 degrees (dX >= 0) or 180 degrees (dX < 0) instead of an arctangent. Its sign tests then use the same band. I keep the main DirAngle untouched and add an overload taking a GeometryForm. For Main it just delegates. For Program it rounds dX and dY through RoundToReal48 and follows those rules. A dX inside the band never counts as negative. The loop that takes off whole turns still matters: a positive dX with dY inside the band gives 360 − t, and with t at 0 that is 360, which must fold to 0. For angle text I add a DmsIntegers form. StrToAngle sends it straight to DmsToDegrees(StrToDmsAngle(text)), which splits at the points and reads each part as an integer. The case label next to DmsWhole is probably there only so the switch covers every enumerator.

Callers must opt in. The linear intersection and offset-line code probably pass the Program form, and still need a look. Tests should pin down several cases. Both increments zero gives 270 in Program form and 90 in Main. A tiny negative dX gives 180. dY = 0 with dX > 0 gives 0, not 360. "10.30.15" reads as 10° 30′ 15″. A part that is not a whole integer stops the reading there.